Every class that derives from the base HTML control has to host its HTML delegate itself. It keeps a room member inside the control, makes the delegate there, and adds a destructor that ends the delegate in case Destroy never got to it. The base class cannot even be used directly, because making the delegate is pure virtual. This is boilerplate, and a derived class that leaves out the destructor leaks or misbehaves. The wanted outcome: the base class owns and frees its delegate on its own, and descendants only say which kind of delegate they want.

Right now TKVBaseHTMLControl holds a raw FHTMLImplementation pointer. It gets that pointer from a pure virtual InitializeImplementation, which each deriving class implements by placement-making the delegate in a TKVDelegateRoom member so that the control and the delegate share one heap block. ReleaseImplementation calls std::destroy_at and clears the pointer. Because the room belongs to the most-derived class, that class has to call ReleaseImplementation from its own destructor. TKVCustomControl does this, and so does the test's TTestHTMLControl. Otherwise a control torn down without Destroy finishing would leave the delegate unended while its storage vanished.

I'll switch ownership to a std::unique_ptr in the base. InitializeImplementation becomes an ordinary virtual that returns a unique_ptr, and the base version makes a plain TKVBaseHTMLControlImplementation. TKVCustomControl overrides it to make a TKVHTMLControlImplementation, moved out of line so the header doesn't need the full type. ReleaseImplementation becomes a reset. The ordering Destroy documents still holds: the platform teardown runs first, then the delegate is freed. If Destroy never runs, the member's destructor frees the delegate anyway, so both derived destructors go away, along with the room members and their includes. Giving up the shared heap block costs one extra allocation per control. I accept that in exchange for removing the per-class obligation. The base destructor now has to see a complete delegate type, and the base's own source file has that already. The utility include for std::exchange is no longer needed there.

Tests should check that a bare TTestHTMLControl, with no override at all, still gets a working delegate and invalidates on ExtraTagParams changes. They should also check that TKVCustomControl still reports the derived delegate through HTMLImplementation, and that freeing a control without Destroy completing leaves nothing behind.